When a run fails, its log line says only what went wrong. It does not say where the run was when it failed: the command line, the settings file, the engine's INI, the task, waiting for the turn, writing the config, or starting the scanner. When a bad value is to blame, the line does not name the key or what it was given either. Operators reading the log have to guess the source. A failed run's end should carry its cause and, where there is one, the offending key and value, so the log line can name them.

Today run_end records outcome, status, line, why, the scanner's exit status or signal, and error. For a failure of the run's own, end_of_failure sets the failure line, takes why from failure.what() and sets error, but records nothing of where the run failed. Whether the exception came from the settings file, the task translation, the lock or the scanner start is lost by the time it is caught in run_program. A bad value's key and value sit inside scan_settings_t::bad_value, but only its message reaches the end. The fix is to give run_end a cause and key/value views. end_of_failure then takes the cause as a parameter, placed before queued_cancel so that default still works.

Only the code that throws knows where it is. So the caller tracks it: the report gets a phase, which run_program and the run sequence advance before each step, and the catch passes it in. The one exception is a turn not had. end_of_failure already knows it is busy, so that case takes lock as its cause whatever was passed. For a strict run, the refused doubt carries what it came from, engine INI or task, and that sets the phase. A start failure comes through end_of_scan, not end_of_failure, so that path sets start itself. For the key, I would rather not make end_of_failure know scan_settings_t. A small keyed_failure interface, which bad_value also implements, lets end_of_failure find the key and value with a dynamic_cast, and the end still allocates nothing. key and value are string_views into the exception, so the failure must outlive the end, as why already must.

A refused command line should also log where the settings file says. That probably means reading the settings file best-effort before rethrowing. Tests should check that busy turns give lock, that a keyed failure fills both views, that a start failure gives start, and that a queued cancel still ends silently by its signal.